Several screen test files each carry their own copies of the same user-input helpers: focusing a box, typing into it, pressing a key, entering a value and leaving the box. Each also has its own "open a sample from a writable copy" method. The copies have already drifted. Some clear an emptied box with Delete and some do not, and some take a QLineEdit while others take a NumberBox. I want one shared set that every screen test uses, so that they all simulate a user the same way and a fix only has to be made once.

In the section-screen test header, the namespace norva::test defines inline FocusIn, FocusOut, Type, Key and Enter. SectionFixture also has an Open method. It copies the sample file to Path(sample), makes the copy owner-read/write, calls OpenDocumentFile and returns ActiveDocument. The kajyu, antei-res and load-dialog tests have near-identical code. One difference is that some Enter versions send Key_Delete when the text is empty, and this one does not. That drift is the problem. A test that empties a box behaves differently depending on which file it lives in.

I want to delete the local helpers and include "screens/user_input.h", which will hold them in norva::test. The kajyu and antei-res tests bring them in with using-declarations for Enter, FocusIn and FocusOut, and the kajyu test also for Key and Retype. This file is already inside norva::test, so it picks them up directly. I am keeping Press here because it is mouse input and local to this screen. The Open copy-and-open logic becomes OpenCopy on the shared ShellFixture. The load-dialog fixture keeps its own Open, which calls OpenCopy and then shows screen 3. The kajyu and antei-res tests simply call OpenCopy.

The shared Enter needs to settle on one behaviour for empty text. Clearing with Delete is the one that matches a real user, and it is probably what the shared version should do. The section tests never took that path, because their local Enter did nothing special when the text was empty. Any remaining calls to this fixture's Open in the section test sources probably need renaming to OpenCopy, and I still need to check those callers. The existing tests, passing unchanged against the shared helpers, are the check that nothing shifted.